When another program or user is writing a project file at the moment I open it, opening fails with the generic "bad format" style error in a critical box. It gives no hint that the file is just busy, and no way to try again. It should say in Chinese that the project file is being written by someone else and can't be read right now. It should offer Retry and Cancel, and Retry should carry on once the writer lets go. Readers who only read the file should never block each other. Cancelling should not pop up a second error box on top.

Right now both ReadProperties and ExtractArchive open the archive with a bare OpenArchive(fmOpenRead) inside a try block. Any failure, a lock held by a writer included, ends up in the catch. From there it turns into project.Fail and then the critical ShowSystemMessageBox in Open(), which shows errorText or badFormat. A file that is only momentarily held looks exactly like a corrupt one, and the user can't do anything but start over.

I'll put one helper, OpenShared, in front of both call sites. It loops: try the read open, and if it throws a std::system_error that TFXCFile::isBusy recognises, ask Retry/Cancel with a warning naming the file by its shown name. Any other system_error is rethrown, so the existing catch handling stays as it is. Wrapping the two call sites in a shared helper is better than adding retry logic to each catch block. The catch blocks can't resume the open, and I'd duplicate the message. The busy detection should come from the archive layer's own classification, not from errno guesses here. The component test backs that up: readers share, a writer holds alone, and the failure is reported without waiting.

On Cancel the helper fails the project with the same text. Because the user has already seen that message, Open() must not show it again as a critical error. I'll add an errorTold flag on the project and have Open() skip the system box when it is set. The import-from-project path, which opens a closed project through the same machinery, probably needs to check the same flag before its badFormat box. The saver's path that reads the old project file has a similar busy case and probably needs its own Retry prompt.

Tests should pin down several things. A shared hold by another process doesn't stop opening or saving. An exclusive writer causes the Chinese prompt, and Retry succeeds after release. Cancel yields exactly one message and a failed open, with no leftover working copy.